The demo catalogue creates the "supervisor" and "operator" logins with an empty password hash. Login now checks each password against its stored hash, so nobody can sign in to a freshly written demo database. Each demo login should get a real hash of a known password, which is the login's own name, so the demo can be opened and tried out right away.

In writeLogins, DemoCatalogueWriter inserts each Suite_user row through a BulkInsert whose SQL hard-codes '' for password_hash. The other columns are user_id, user_name, trans_id, partition_id, the names and is_administrator. Login probably goes through HXLogin::attempt, which calls PasswordHash::verify on the stored hash. An empty string cannot verify against any password, so every demo login fails with a wrong-password result, and repeated failures may count toward lockout.

The fix is to hash each login's name with suite::PasswordHash::hash and bind it as a parameter instead of the literal. That means changing the placeholder to ? and passing the hash right after the user name, in column order. Going through SuiteUserStore::add would also work, but this writer already bulk-inserts its own rows and its own privilege table, so I keep its structure and only add the hash. I use the default cost, not Minimum, because this is a real demo database and not a test fixture. A test should log in to a written demo catalogue as "supervisor"/"supervisor" and "operator"/"operator" and get LoginCode::Ok, and a wrong password should still be refused.